WindowCtrl's public interface exposes state that outside code has no reason to touch. The shell handles ExeShell and MyShell sit there as public members that are set but no longer really needed. The dock icons IconaOn and IconaOff are public too, and the menu handlers carry odd leading-underscore names. I want the window's public surface trimmed to what callers actually use, with clear handler names, so the class is easier to reason about and harder to misuse.

Right now the header declares ExeShell, IconaOn, IconaOff and MyShell as public members. Event_Open assigns MyShell and ExeShell, but Event_Open itself does not use either one. ParseVersion assigns MyShell and then only returns engineVersionText(). BottoneParametri_Action is the one place that runs a command through MyShell. All of this suggests the cached pointers are leftovers. I could keep MyShell and make it private, but a member that is just a copy of Platform::shell() adds state for nothing. So in BottoneParametri_Action I'll take a local Shell& from Platform::shell(). I'll drop both members and their assignments. ExeShell seems unused anywhere else, but I still need to grep the project to confirm no other translation unit reads it.

IconaOn and IconaOff belong with dockPicture, which uses them as its cache, so I'll move them into the private section next to it. The three menu handlers stay public because a test calls MenuOpzioni_Action directly. Renaming them means updating registerMenuHandlers and that test. The existing test, which toggles the options view twice and checks contentHeight, should keep passing under the new name.